When the day routine moves the cards into a new month and holiday marking is switched on, the months that the change clears should get their holiday marks right away. They should not stay blank until someone applies marks by hand. The month carried over as the previous month must keep its memos exactly as they were. After a jump of several months, both new months need marking. Also, if saving a card fails while marks are applied, the program must not treat the unsaved marks as written. Otherwise stale data could be saved later.

The day routine takes a hooks object when it runs, and the holiday logic lives in `Holidays`, which can compute `Marks()` and stamp them onto every card through `ApplyMarksToAllCards`. The two are not yet joined. A month change clears month columns but puts no "休" into them, even with `master.holidayMark` set. I want a small adapter that implements the routine's hooks on top of a `Holidays` instance. The routine stays free of holiday code and only calls whatever hooks it was given. Calling `Holidays` straight from the routine would tie the scheduling code to the holiday tables and make it harder to run without them.

The subtle part is which months count as new. On a step of one month, the old current month becomes the previous month unchanged, so only the new current month takes marks. Stamping the previous month again would be wrong if the user has edited it. After a gap, both months are fresh and both need marks. The marks also have to be recomputed for the new month before they are applied, not left over from the stored month. I will check how `ApplyMarks` handles the old mark character so that an unchanged previous month really stays untouched.

In `ApplyMarksToAllCards`, a failed `SaveCard` currently records the error and moves on. The buffer then still holds the marked card, and later code could believe the marks are on disk. On failure I clear the buffer so the card is read again from the file next time.

The test should set up April 2012 with a memo "April" on the 1st, run the routine at the start of May 2012, and expect three things. The previous month's 1st still reads "April". May 6th, a Sunday, reads "休". The current month's 1st is empty. A second row starts from February 2012, so both months are cleared. There April 1st, also a Sunday, must be "休". Both rows should confirm that the recomputed `Marks().current` carries "休" at index 5.